When a dialog opens, no control is given the keyboard focus. This is true on Windows and on Linux. A user who works from the keyboard has to tab or click before typing or pressing a button does anything. The dialog should open with the keyboard focus on the control that comes first in tab order. Tests should be able to check which control has the focus.

Today the Windows dialog disables the owner and shows the window with SW_SHOWNORMAL. Then it forces a redraw and posts kShownMessage. Nothing in that sequence sets the focus on a child control, so the keyboard has nowhere to go. The answer is not simply the first control in the list. The spec gives each control a tabOrder, and a negative value means the control is not a tab stop. So I want a shared helper in the common code that finds the index with the lowest non-negative tabOrder, or returns -1 when there is none. Both back ends can use it, so the Windows and FLTK versions agree. On Windows I call SetFocus on Item(first) right after ShowWindow and before the redraw. If there is no tab stop, I do nothing.

Tests need a way to check the result. I will add a focused field to ControlReading. The Windows reader fills it by comparing GetFocus() with the item's handle. The FLTK reader compares Fl::focus() with the widget. FLTK should call take_focus itself rather than rely on the window manager granting X input focus. Tests should cover three things. The lowest tabOrder control must be focused even when it is not first in the controls list. A dialog with no tab stops must focus nothing. Exactly one control should read as focused.